Pressing OK in the list dialog freezes the main window when the list is large. A room list can hold millions of lines, and OK joins them all into the file's bytes and writes the file on the GUI thread before the dialog closes. Loading such a list already runs beside the window, so the freeze now sits only at OK. Writing should happen without stalling the window. The dialog should stay open and untouchable until the file is written, then close with OK. A write failure is still shown, and the window should receive the exact entries that were written.

Right now `OKBtnClick`, once any load has finished, calls `ReportErrors` around `SaveTextFile(FilePath(), MemoBytes(), fileName_)` and then `accept()`, all on the GUI thread. `MemoBytes` walks `Memo1->Store()` line by line through `AppendCp1252(line, …)`, adding "\r\n" between lines. On a file of many megabytes, the join plus the write is one long stall, and the event loop cannot run at all. Any caller that then wants the entries has to re-read `Memo1`, which is probably a second full pass.

The dialog already has a worker pattern for loading: `load_`, a `WorkerRun` with batch and ending callbacks. I'll add a second `WorkerRun`, `save_`, with no progress type, only an ending. The worker builds the bytes, calls `SaveTextFile`, and catches `KivError` into a failure string. Either way it splits the bytes back into entries with `SplitTextList`, so the window gets the list as the file gives it back. `SaveEnded` keeps the old behaviour. A write failure is shown and the dialog still accepts. If the run itself fails, for example when memory runs out, there are no entries to hand over, so I show the error and reject. The window then keeps the list it has.

One simpler option is to build the bytes on the GUI thread and hand only the write to the worker. That leaves the join, which is most of the work, in the stall. Another is to copy the store for the worker, but that doubles memory for a multi-megabyte list. So the worker reads `Memo1`'s store in place through a pointer, and I have to guarantee nothing changes it during the run. `SetSaving` disables `Memo1`, OK and Cancel and shows a busy cursor. `done()` returns early while `saving_` is set, which covers Esc and the close box. `SetLines`, `StartLoad` and `ReleaseLines` call `WaitForSave` first, which finishes and waits on `save_` when a save is running. Painting still reads the store, but reads alongside reads should be fine.

For the join itself I'll give `LineStore` a `JoinedCp1252(separator)`. It walks the chunks and their records directly, not through a per-line lookup, and reserves the exact size up front. `MemoBytes` becomes a call to it. The reserve uses `lineCount_ - 1`, which assumes the store always holds at least one line. The tests' `max(1, …)` on `LineCount` suggests it does, but I should confirm that an emptied store keeps one empty line.

Edge cases: a second OK press during a save is ignored through `!saving_`. `written_` is reset when a save starts, so a stale result never survives. `TakeWritten` hands it over once through `std::exchange`. OK pressed while loading still sets `okWhenLoaded_`, and that path should reach `StartSave` the same way. The header needs `Written`, `SaveOutcome`, `TakeWritten`, `Saving()`, the new members and updated comments. The main window probably needs to use `TakeWritten` instead of re-reading `Memo1`, and that still needs a look.

Tests can no longer click OK and read `result()` right away. They need a helper that presses OK and waits for the save to end. They should pin down several things:
- the file's bytes match what was typed;
- `TakeWritten` gives the entries the file now holds, with `saved` true;
- a failed write still accepts, with `saved` false and the error shown;
- `done()` is refused while saving;
- a second `TakeWritten` is empty.

The benchmark should time OK up to the dialog ending and record the largest timer gap meanwhile.